The deleter checks that each listed entry lies inside the target root with no symbolic link on the way. It then deletes by full path, so the path is resolved again after the check. Deletion should act on the very directory that was checked, and the check's result should be reused for later entries in that directory.

Today `CheckTargetPath` walks from the target root to the entry and confirms that every directory level is a real directory. It remembers the last sound directory in `checkedDirectory_`. What it confirms is only a string, though. `DeleteListedFiles` and `RemoveListedDirectories` then go back through the path by name. I want the check to end with the entry's directory held open in a new `cursor_` member, a `CDirectoryCursor`, and the deleter to work relative to that handle. Removal becomes handle-plus-name (`RemoveForcedAt`), and so does the read-only retry under force: query the info, clear read-only with `SetReadOnlyAt`, try again. The temporary-copy probe for a directory opens it with `OpenSub` from its parent. I could instead re-check each level right before deleting, but that still resolves names twice and repeats work. Keeping `checkedDirectory_` next to the cursor lets consecutive entries in one directory reuse the open handle.

Edge cases include entries directly in the root and directory paths that end in the separator, which `LastLevel` has to trim. A failed open must still map to the entry's error code. The cursor probably also needs resetting whenever a check fails, so a stale directory is never used. Tests should cover deletions across nested directories, forced removal of read-only files, and directories holding temporary-copy names. They should also cover a level that becomes a symbolic link after the listing is made: it should be refused and never followed.